A command sent right after a stopped download can receive the server's late "426" for the broken transfer as its own answer, so it misreads the result. Each command should get its own reply, even when the server answers the old transfer a moment later.

Today a preliminary 1xx reply (125, 150, or the 110 and 120 cases in the negative-reply test) ends a `sendCommand`, and the connection takes no account of the final reply the server still owes. After an abort, vsftpd sends that 426 shortly after the stop. `printFolder` issued at once then reads it as the PWD answer. Only draining bytes that are already buffered would not help, because the reply arrives later. So I will have the connection record that a final reply is pending and wait for it, bounded by the connection timeout, before it sends the next command. That way the stray reply is consumed and not returned to the caller.

That has a knock-on effect on the scripted-server unit tests. The preliminary-reply test and the negative/unusable-reply test hand out preliminary replies (125 and 225, and 110 and 120) that are never followed by a final one. With the new wait, every following command would stall for the full default timeout. I'll call `setTimeout(1)` in both tests after `open`, with a comment explaining why, and keep their expectations unchanged: `sendCommand` still returns 0 or `kErrBadReply`, and `replyCode` is still the code of the reply received. The new vsftpd test should pin down the real case. It repeats an aborted download six times, and after each one checks that `printFolder` succeeds and that `quotedReplyText` equals the remote root.